The Thread base class lets anyone construct it or destroy it directly, and even delete a subclass through a Thread* despite having no virtual destructor. The rules a subclass must follow for a safe shutdown are not written down anywhere. The compiler should reject misuse, and the header should state the contract.

Today Thread's constructor and destructor are public and the destructor is not virtual. Deleting a subclass through a Thread* therefore compiles, and it skips the subclass destructor. The deeper trap is ordering. ~Thread() runs after the subclass's members are destroyed, so if that is the first place the worker gets stopped, threadMain() may still be touching freed state. I could make the destructor virtual, but that would only bless polymorphic deletion and would do nothing about ordering. Making both the constructor and the destructor protected is cheaper: outside code cannot instantiate a bare Thread or delete through the base pointer. The destructor stays as a last-resort stop.

The rest belongs in a comment above the class. Each subclass destructor calls stopThread() first. A single controlling thread starts and stops the worker, and the worker itself must never call stopThread(), because it would wait on itself. threadMain() may return early, and startThread() then starts a new worker. An exception escaping threadMain() ends the process. Subclasses such as ServerCmd still need a look to confirm that their destructors actually call stopThread(). A good test is a compile check that `delete (Thread*)p` is rejected, plus a subclass test showing that stopThread() in the destructor joins the worker before the members go away.